When a process ends, or a window is unlinked while another window is being drawn, the program can deadlock. A window's surface is created and destroyed while the window's image lock is held. Making or tearing down a surface may wait on the thread that displays it, and that thread may be reading another window's pixels under its image lock. Ending a process should reliably take its windows with it, without hanging.

Right now ProcessEnding resets window->surface while holding window->image_lock. EnsureSurface also calls factory->Create and then Present while holding that same lock. A surface's constructor or destructor may block until the thread that shows it responds. That thread can be busy copying pixels out of some window's image under its image_lock, so one thread holds an image lock and waits on the display thread while the display thread waits on an image lock. The fix is to do the blocking work outside the lock. For teardown, I move the surface out under the lock and let it die after the lock is released. Unlink in the other file needs the same treatment.

For creation, I check under the lock whether a surface already exists, build one with no lock held, then take the lock again and check a second time. If another thread installed a surface in the meantime, mine is dropped when the function returns, and at that point the lock has already been released, so that case needs no further handling. Present stays under the lock because it reads window->image. A test should end a process that owns a hidden window, then check that IsWindow fails and that FindWindowA no longer finds the class.